The "path is too long" error is written out separately in many places across both programs: the archive walk, the pack walk, target entry, the HTML page writer and folder-argument parsing. Each copy builds the message its own way. We want one shared way of reporting it, so every site prints the same wording and they cannot drift apart.

Today the walk code has a static print_too_long that takes a const char* folder and a std::string name. The other sites call fprintf directly with "ERROR: The path %s%s is too long\n" or similar. The archive-member case passes a third %s for the separator, and the HTML page uses %.*s for a string_view. Because callers hold std::string, string_view and const char*, they convert in different ways, for example std::string(archive_name). I'll declare one helper in the path header, next to path_append, taking a FILE*, a start and a rest that defaults to empty. Both parts are string_views printed with %.*s, so no terminator is needed and no extra copy is made.

The header now uses FILE, so it needs <cstdio>. The archive-member site has to build its rest as the separator followed by the member name, and the argument parser passes only the start. A test should check that the message text is unchanged for one-part and two-part paths, including a string_view that is not null-terminated.